The comments in the video rendering code still say the drawing shows the newest finished front buffer. The draw now shows the frame of the tick before, one frame behind. The header and the fRenderDraw description should match this, so readers aren't misled about frame timing.

The file's opening summary says the OpenGL drawing shows the newest finished front buffer. The comment above fRenderDraw says the same. The comment just below them, on fRenderChooseShownSet, already states that the shown front buffer is the frame of the tick before, one frame behind. So the file contradicts itself. The older wording probably dates from before the choice of set moved into fRenderChooseShownSet. This is a comment-only fix. I won't restate the selection rule in fRenderDraw's comment; I'll point to fRenderChooseShownSet as the one place that describes it. That way the two can't drift apart again.

The rest of fRenderDraw's contract stays as written. The texture is uploaded only when the chosen buffer changed since its last upload. One quad covers the view. It returns 1 when it drew and 0 when it skipped. The file header gets the short phrase "the frame of the tick before." Behaviour doesn't change, so there's nothing new for a test to pin down. It's still worth checking other files for the same outdated wording.